In the Win32 main dialog, memory dots are drawn as plain GDI rings: an outline that is filled green or grey when the dot holds settings. They ignore the dot skins. They show neither the persistent (occupied) marking nor a pressed look while the user is clicking a dot. This does not match the rest of the skinned dialog, and it hides state the user needs to see. The memory dots should draw with their proper skin pictures. Those pictures should reflect the dot's state, whether it is occupied, and whether it is pressed.

Right now `drawMemoryDot` takes only the DC, the control id and the rect. It creates a solid brush chosen from `memoryDotState(id)`: the background colour for state 0, green for state 2, grey otherwise. It strokes a one-pixel grey ellipse inset by a pixel and then deletes both GDI objects. Nothing else feeds into the drawing, so the dot cannot show its occupancy or the pressed feedback. In another file, the stub implementations of `memoryDotState`, `dotThumbnailShown`, `clearDots` and friends are going away. The real memory-dot logic now lives behind a shared `dialog/memorydots.h` header, and this file should include it.

I'll replace the ring with a skin picture. `memoryDotIndex(id)` maps the control id to a slot, and I bail out when it is negative so a stray id in the `kFirstMemoryDotId`..`kLastMemoryDotId` range never indexes past the occupancy table. The pressed bit comes from the dialog's own control tracking: bit 1 of `d->controls.values.value[id]`. That means the function now needs the `MainDialog*`, and the call in `drawControl` must pass `d`. `memoryDotSkin` picks the resource from state, `memoryDotOccupancy()[index]` and pressed, and `drawResourcePicture` blits it into `r`. This reuses the existing picture path rather than extending the GDI code with more colours and a pressed variant. Doing that would duplicate what the skins already encode.

The thumbnail check switches from `dotThumbnailShown()` to `memoryDots().thumbnailShown`, reading the shared state directly. The rest of `drawThumbnail` stays as it is, including the early return when there is no work record or image.

For tests, I'd want to pin a few things. The skin choice should change when the pressed bit (value & 2) is set. An occupied slot should get a different skin from an empty one at the same state. An id whose index resolves negative should draw nothing. The thumbnail should stay hidden when `thumbnailShown` is false. I still need to check that `memoryDotSkin` covers every state value `memoryDotState` can return.